Writing a download to disk in whole large chunks (2 MiB writes, for example) is slow on virtual machines that hand free memory back to their host. Downloads should be written in smaller pieces. Reads of a file that is still arriving must keep returning correct bytes at any offset, including a partial final piece.

Right now the Download loop calls ::write with the whole remaining chunk. The page cache then takes folios as large as the write, and on a balloon-style VM each large folio costs a fault in the host. I'll cap each write at a fixed piece size, a constant of 256 KiB chosen from the 128–512 KiB range that performed well, using std::min against chunk.size(). That means including <algorithm>. The existing loop already handles short writes and EINTR, so capping fits without restructuring it. Capping at the network layer instead would not help, because chunks can arrive in any size.

The visible side effect is that readers of a growing file now see it grow in piece-sized steps. The ReadsAtAnyOffset test currently uses exactly 8 MiB, which is a whole number of pages and of pieces. I'll make kSize (8 << 20) + 12345 so that the tail is a partial piece and a partial page. The test should then still show correct bytes and a short read at the end.